The brace style in this float-formatting source is inconsistent with the style used elsewhere in the project. Function and constructor definitions put the opening brace on its own line. Short helpers such as `Append` and `IsPlaceholder` spread one statement over four lines, and one `std::to_chars` call is wrapped even though it would fit on a single line. The file should follow the project-wide style: opening braces on the same line as the signature, trivial one-statement helpers on one line, and no unneeded wrapping. This makes diffs and reviews across files consistent. Behaviour must not change at all.

Right now every definition in this file except the delegating default constructor, including `Literal`, the two-argument `TFloatFormat` constructor, `Format` and `FormatGeneral`, opens its body with a brace on a separate line. The sibling sources (the Turkish text helpers, the date/time codec, the client dataset) are being moved to the attached-brace style in the same pass, so leaving this file alone would keep the mixed style we are trying to get rid of. The fix is purely mechanical. It probably follows whatever formatter configuration is being applied project-wide, so I should let the tool's rules decide the layout and not hand-pick it.

Two spots need a little judgement. `Append` and `IsPlaceholder` are single-statement bodies, and the configuration allows short functions on one line, so they collapse to one line. `Literal` has a loop and stays multi-line with only its brace moved. The constructor's initializer list keeps its line and gets the brace appended after `minus_(locale.negativeSign())`. The `std::to_chars` call with `std::chars_format::scientific` and `kDigits - 1` fits within the wider column limit, so it joins into one line. I must not reorder or touch the arguments, since the precision `kDigits - 1` drives the 15-significant-digit output.

Nothing semantic changes. The NAN and infinity paths in `FormatGeneral`, the `general_ || !std::isfinite(value)` short-circuit and the buffer sizes all stay as they are. No new tests are needed. The existing formatting tests should pass unchanged, and they are the check that nothing slipped during reformatting. A useful extra check is that running the formatter again leaves the file untouched.